The DiscreteEditorTest case ASourceDestroyedWhileItsMenuIsOpen is flaky on slow or loaded machines and in instrumented builds. It expects the editor's popup menu window to appear after a single message pump, and it gives the menu little time to close. The test should stop failing just because the environment is slow, while still checking the same behaviour.

Today the test calls ed.showPopup({}), pumps messages once, and asserts that newDesktopWindow(before) returns a window. The linear menu opens asynchronously, so on a loaded machine or under instrumentation it can take more than one pump to appear, and ASSERT_NE then fails spuriously. After the down, down, return key presses, the close-wait loop only runs 50 iterations of a pump plus a 2 ms sleep. That is roughly 100 ms, which is probably too short in the same conditions.

I'll replace the single pump with a bounded poll. Each iteration pumps messages, checks for the new desktop window, and sleeps 2 ms only if nothing has appeared yet, up to 2500 iterations. I'll raise the close loop's bound to 2500 as well. Both loops exit as soon as their condition is met, so fast machines pay nothing extra and a real hang still ends in a failure. The assertion stays the same, so the test still pins down that the menu opens, that key input works even when the source is destroyed, and that the menu window goes away.